In the screensaver, choosing one of the alternative viewpoints swings the camera by the same yaw, pitch and distance in every scene. In closed rooms this pushes the camera through the walls, so the inside of the room is lost from view. Each scene should be able to limit how far those viewpoints move its camera, so that the view stays inside the room.

Today SaverWindow::cameraFor takes the scene's camera and applies the chosen kViewpoints entry without change. It rotates the eye around the target by viewpoint.yaw about the up axis and by -viewpoint.pitch about the side axis. It scales the eye offset by viewpoint.distance divided by the clamped zoomFactor. When zoomPanning is on, it also adds a 14-degree yaw sway and a distance wobble. Open scenes handle that fine, but enclosed rooms leave the camera outside the walls. I'll give Scene a virtual viewpointReach() that defaults to 1 and have the room scenes override it, with values between 0.35 and 0.6. cameraFor then multiplies yaw, pitch and the panning sway by reach. Distance can't be scaled the same way, because a factor of 1 means "no change". So I interpolate it as 1 + (distance − 1) * reach: a reach of 0 gives the scene's own camera and a reach of 1 gives today's result. That keeps every scene with the default reach unchanged.

I'm leaving zoomFactor and the distance wobble as they are, since they don't depend on the viewpoint. A check should confirm that a reach of 1 reproduces the old eye position. A reach of 0 should leave the eye at the scene's camera when zoomFactor is 1 and panning is off. The eye should also stay within each room's bounds across all viewpoints. The room scenes also get camera and wall-placement adjustments of their own.